When many draws are merged into the archive in one go, a crash partway through can leave the draw file holding only some of them. A merge should leave, after any crash, either the old draws or all the new ones, never a partial mix.

Today `accoda` handles every append the same way. It cuts the draw file back to its whole records, writes the records in place with `putMany`, flushes, and then updates the year index. If the program catches an error, `ripristina` trims the file back. A crash is different: nothing runs to trim the file, so a large merge written in several pieces can leave thousands of draws half there. With a single draw, a cut leaves at most part of that one record, which the opening notices and the next write drops, so the in-place path is fine for that case.

So I split on count. One record keeps going through the in-place path. For several, I build the whole new content, which is the stored whole records plus the new ones, and replace the file with `sostituisci`. I then rewrite the year index the same way. If the index update fails, I put the old draws back so the two files agree. If that restore fails, I report `NonRipristinato`.

A crash between the two replacements leaves years missing from the index. The next write has to find that and mend it.

The test forks a child, kills it at several points (the first piece of each file, midway through the draws, just before each rename), and restarts. It then checks that no leftover temp file exists. It also checks that the draws are either the old set or the full new set, and that a later store repairs the index. I also need to update the header comment.